The loader tests for calibration files, the adjustment panel, profiles, custom waves and the file panels all start the same way. Each builds its own LoaderRig, takes a fresh Scope from it, and reads host messages through the long path r.rig.host.messages. This repeated setup hides what each test is about and makes new tests tedious to write. The tests also depend on the fuzzing entry header for this. I want the tests to share one common setup that already provides a fresh scope and the message list, so that each test body holds only what it checks.

Today every test in this file is a plain TEST, and the first three open with "LoaderRig r; Scope& s = r.fresh();". It reaches host output through r.rig.host.messages and depends on fuzz_entries.h for fuzzing::LoaderRig. The profile, custom-wave and file-panel tests repeat the same pattern. The cause is that there is no shared gtest fixture, so the boilerplate is copied into every test.

I plan to add a LoaderTest fixture in a test header, tB_loader_test.h. It owns the rig as r, binds s to a freshly reset scope, and exposes messages. Here I alias CalibrationFile and AdjustmentPanel to LoaderTest and turn the tests into TEST_F. Aliases keep the existing suite names, so test filters and output stay the same. That is better than renaming every suite to LoaderTest or deriving an empty subclass per suite. I keep the member named r rather than renaming it. Tests that still need the rig directly can use r.rig.host.answers, r.folder, or r.fresh() when they re-seed. Because s is bound by the fixture, the profile and file-panel loops call r.fresh() only to reset and keep using s. For this to work, fresh() probably has to reset the same Scope object in place rather than hand out a new one. I still need to check that before relying on it. The helper captureA constructs its own rig and reads r.scope, so it stays a free function, and its TEST_F simply ignores the fixture's scope.

One edge case is that the fixture's s and messages must refer to the same rig the code under test writes to. Otherwise the "a bad calibration file is not reported" check would pass vacuously. Another is name shadowing. Test bodies that declare locals like Panel& p must not collide with fixture members. The file-panel file still uses fuzzing::LoaderRig in its whileOpen helper, so that alias stays there. Other test files, and the build listing for the new header, need the same edits.

No new test is needed. The existing assertions must pass unchanged, which shows the fixture gives each test an equivalent fresh scope and an empty message list at the start. The calibration and profile tests that expect empty messages pin that down.